The minimal child process sets the application font to AR PL UMing TW but draws it differently from the real program. The real program will soon draw window text at sizes between 11 and 16 pixels from the font's sharp hand-drawn bitmaps. The child must draw text the same way, or its results say nothing about the real program.

Today minimalChild copies app.font(), sets the family to AR PL UMing TW and passes it to app.setFont unchanged. The font keeps its default style strategy, so text comes from the smoothed outlines. The main program's applyChineseSettings now wraps its Ming font in ScreenFont. The grid's large-font toggle and MingFont do the same. So a window in the real program draws from the bitmap strikes at 11 to 16 pixels, and the child would load and hint outlines instead. That gap is the whole problem: the child exists to open, read and draw from the font's files the way a Chinese window does.

I call qtmv::ScreenFont here rather than setting QFont::NoAntialias myself. That keeps the size range and the family check (through QFontInfo) in one rule. If the font is missing or falls outside the range, the child falls back to outlines exactly as the program would. ScreenFont reads the primary screen's DPI when the font has no pixel size. The QApplication already exists at this point, so that call is fine. I also need to include platform/ui/TextFit.h. A check worth having is that, for the same starting font, the child's application font gets the same style strategy as the one applyChineseSettings installs.